The enumerate subcommand prints each soliton's cells as a string of letters, but the tool builds that string with its own private conversion from the cell digits instead of the core's shared one. The tool's output can therefore drift from how the window program and the rest of the core spell the same soliton. I want both the JSON "cells" field and the "cells" column of the text table to come from the core's own rendering of the soliton's code, so both programs show every soliton the same way.

Right now `enumerate` has a file-local helper, `digitLetters`, that walks `s.cells` and maps each digit through "ABC". It is called in two places: the JSON branch fills `{"cells", ...}` with it, and the text table prints it as the last column after the `code` integer. The same soliton is already identified by `s.code`, which the table prints. So the tool keeps a second, private way of turning a soliton into letters, separate from the core.

I plan to drop `digitLetters` and call the core's `codeLetters(s.code)` in both places. Taking the string from the code means the letters come from the same value the table shows in its `code` column, and the rendering lives in one place the window program can share. I don't want to keep a local helper next to the core one, because that just keeps the two from agreeing. What still needs a look is whether `codeLetters` gives exactly what `digitLetters(s.cells)` gave: the same letter for each digit, the same order, and the same handling of leading cells whose digit is 0 ('A'). An integer code can lose those unless the width is encoded or known. If the core function gets this right, the JSON and the table keep their current form. While I'm in the file I'll also rewrap the header comment and the `CLI::App` description; the description's wording does not change.

Other files probably change alongside this. `codeLetters` has to be declared where this file can reach it, and the soliton record may stop carrying `cells` at all. The build will catch any remaining users. A test should run enumerate on a known rule and check, for a soliton whose cells start with 'A', that the JSON "cells" and the table column match the expected letter string exactly.